Calls waiting for an authorization token are failed as soon as any getToken attempt fails, even when another getToken is still running or the keeper is already active and could still supply a token. Waiting calls should end with an error only once no getToken is left, and a waiting call whose reply is already gone must not crash.

Right now `waitForToken` listens to `Token::Keeper::getTokenError`, which `onGetTokenFailed` emits on every failure. The keeper already knows which failures are final: it stores `m_failure` only when the state is not `Active` and `m_getTokensRunning <= 1`. So a waiting call can fail on an error the keeper itself does not treat as final. I'll have the keeper emit a separate signal under that same condition, and have the guard listen to it instead. `getTokenError` stays as it is for anyone who wants every failure. The guard's handler then matches what `authorizationFailure()` reports to calls made later. `m_reply` is becoming a `QPointer`, and the logic deletes itself when its reply is destroyed. So `reply()` may be null when the signal arrives, and I check it before calling `fail`.

The test should cover both a refused-credentials error and a dropped connection. The refused case expects the error mapped through `callerErrorCode`. The dropped case is resent up to the cap, and the network code should then reach the caller as it is. In each case the new signal fires once and `getTokenError` fires once. A call made afterwards fails with the same code, without posting and without another getToken.